Once a run's archive step has zipped and removed its result files, a late store from that run can still act at those paths. A work item given up as stuck is one example. Such a store may recreate a file, or write into a file another run has since placed at that name. After archiving, the run must leave its paths alone. Late stores should fail visibly, the way a write fails. A new reservation of a path should make it usable again.

Today a store decides what it may do at a result path through storeAccess. The path is either the run's own (own) or may be created only where nothing stands (createNew). zipResults closes the entries and removes what the archive took. After that, nothing stops a later store from reopening the path. It could recreate the file, or take over whoever's file now stands there. The cause is that RunFiles forgets the paths once the archive step is done with them. I will add a third state to RunFiles, a set of handed-over paths that accessTo checks before anything else. That state lasts until createResultFiles or createResultFilesAtFirstWrite reserves the path again. A store that meets it fails with open(path) and ECANCELED, so it prints "Operation canceled" like any failed write. It also leaves accessKnown unset so the entry asks again at the next store. openOwnResultFile refuses such paths too. I also need to document in the header that a store already under way is waited for first.

A test should cover both the reserved and the unreserved case. Another run's file at a taken name must stay byte for byte. Nothing may be created at a free name. Every late store should print the canceled error, including a ResultFileWriter append after endBurst. The capture open should return that error, and a fresh reservation should work again. The existing descriptor test zipped and then stored again. That no longer holds, so it should use closeResultFiles for the reopen case instead.